When a rename or tag write cannot be recorded for undo, the change still goes ahead, but the user is not clearly told. The user should get one warning that says why, and that this change cannot be undone with Ctrl+Z.

Today `UndoLog::recordBefore` gives a new id to the change. It writes the old ID3v2 and ID3v1 bytes to a state file when tags are written, then appends the change, bounds the log and returns `save()`. On a failed byte write, `m_problem` says the old tags could not be saved "per annullare la modifica", with the system error. On a failed `save()`, whatever `save()` puts in `m_problem` is passed on as it is. Neither message says plainly what it means for the user, which is that this modification cannot be undone. The caller in `TfrmMain::renameLoadedFile` lets the change go ahead anyway and never shows the problem.

I rephrase the byte-write message to end with "La modifica non si potrà annullare." and add the same sentence after `save()`'s own text, so both failure paths say the same thing. On the log-file failure I add the sentence to the existing problem and do not replace it, because `save()` already knows the cause. The main window then warns once. A take-and-clear accessor, `takeProblem`, keeps the same problem from being shown a second time. Tests should check that both failures return false and that each problem text ends with the sentence.